Each per-platform runtime-call watcher for the host tests keeps its own copy of the call counter: the atomic count, the last-name record, a private count helper and the two accessors the header declares. The Linux/sanitizer watcher and the Windows watcher duplicate this bookkeeping word for word. I want one shared counter that every watcher reports into, so the counting behaviour is defined once, cannot drift between targets, and new watchers need only hook calls, not re-implement the tally.

Right now this watcher defines an anonymous-namespace `calls` atomic, a `lastName` atomic starting at "none", and a `count` helper that bumps the counter and stores the name with relaxed ordering. It also defines `runtimeCallCount` and `lastRuntimeCallName`. The malloc, calloc and realloc overrides and the sanitizer allocation hook all go through `count`. In `calloc` the parameter is itself named `count`, which is why that call is written as `::count`. That is a small wart the shared helper removes. The Windows watcher has the same atomics and helper, and its TWINFOLD_COUNTED macro calls `count(#function)`. I plan to declare a `countRuntimeCall(const char* name)` in runtime_calls.h, next to the accessors. Both watchers then drop their private state and call it. That also drops `<atomic>` from both, and the Windows file loses its copies of the accessors.

The state and the two accessors probably move into one common source file, compiled for every target. I need to check the build lists it alongside each watcher, or linking fails. One edge case matters: `countRuntimeCall` can run from inside our malloc and from the sanitizer hook, so it must not allocate. It should stay lock-free, with the same relaxed fetch_add and store, and the counter must be usable during static initialisation, since `hooked` installs the hook at load time. Constant-initialised atomics handle that. A test should check that an allocation raises `runtimeCallCount` and sets `lastRuntimeCallName` to a watcher-given name.